Today the solver always runs the search for a clear and the proof that no clear exists on two threads. A caller cannot ask for both on one thread, cannot abandon a solve whose game file has changed, and gets no running count of states. A watch mode needs all three, with the same verdict and counts as the two-thread run.

At present the solver starts a second thread for the proof. The two sides share a stop flag, and RoundSearch polls it together with Interrupt. A solve can only end early through Interrupt, which is meant for process-wide signals. A watcher that re-solves when the file changes needs its own way to cancel. It may also want to run the work on one thread and show progress. So I am adding to SolveOptions a OneThread switch, a FirstTurn check count (64, with later turns doubling), a Cancel flag and a Progress callback that receives the states counted so far.

Reusing Interrupt for cancelling would make a file edit look like a signal, so Cancel stays separate. Turns are counted in checks rather than in time, so the answer and the counts do not change with the thread layout. Both sides mark what they had counted at each check, and each stops at the check where the other answered.

This needs the functional header. The proof's API changes to take a SideCheck, and the solve job has to pass Cancel through. A test should check that one-thread and two-thread runs give the same outcome and state counts.